When a question or error box appears without an explicit owner, focus and keyboard input go to the wrong place once it closes. Focus should return to the window being worked in, for example back to the grid instead of the window's first control. Box captions should show only the application name, with nothing appended by the window system.

Today `DesktopPlatform::messageBox` passes `owner` straight to the `QMessageBox`, so a call with a null owner makes a parentless top-level box. Nothing ties it to the window the user is in, so that window is probably not reliably reactivated with its focus afterwards. `showError` avoids this by passing `QApplication::activeWindow()` itself, but every other caller without an owner gets no such fallback. I move that fallback into `messageBox`: use `owner` if given, otherwise the active window. `showError` then passes `nullptr` and relies on the shared rule. Doing it in one place covers all callers, instead of fixing each site. When there is no active window, the parent is still null, and the box behaves as before.

Two related fixes go with this. The grid's `closeEditor` gets focus back explicitly when its editor held focus. The application display name is dropped so the window system stops appending it to box captions, and the start-up test checks `applicationName` instead. A test should pin down that an ownerless box gets the active window as parent, and that the grid keeps focus after an editor closes while a box is up.